When a chat provider's error message echoes back an API key, the bridge passes it straight to the channel, and the user sees the full key. Replies shown to users from the chat bot path should have keys masked, the same way the agent's replies already are.

Right now Bridge::fetch_reply_content builds the chat bot and returns whatever guarded("chat bot reply", ...) gives back, with no changes. If a provider rejects a key and repeats it in its error text, that text reaches the user in one of two forms. It can arrive as a failed Result carrying an error message, or as a successful Reply whose type is ReplyType::ERROR and whose content holds the text. Both forms need masking. I'll keep the guarded call, store its result, and then pass the error message through scrub_for_display from common/secrets.h. I'll do the same to the content of an ERROR reply, but only when content is present. Ordinary answers stay as they are. Scrubbing every reply would change real bot output for no reason.

The test registers a "deepseek" bot that returns an ERROR reply containing "sk-proj-ABCdef0123456789xyz". It checks that the content comes out as "Incorrect API key provided: sk-*****xyz", which fixes the masking format: keep the prefix and the last three characters.